The firmware job record keeps its action, result, phase, board-read state and built-in image state as loose strings and integers. Any misspelt action or result word still compiles and quietly compares false. An over-long action word is silently cut to a fixed length, and the same valid word is trimmed again at every hand-off. Each of these fields should have a fixed set of named values, so a typo fails to build and nothing is truncated. The words the UI and JSON document show today must stay exactly as they are.

Today the job code works in words. A table of five action strings backs isFirmwareAction, which loops over it. queueFirmwareRequest takes a std::string_view and tests it against "restart" and "update". The word is then run through cutUtf8 to JOB_WORD_CAPACITY three times: when it is queued, again in takeFirmwareRequest, and again in beginFirmwareJob. endFirmwareJob writes "ok", "cancelled" or "failed" into job.result. The phase comes from the phase:: constants, and the board's read state from the BOARD_NOT_READ, BOARD_READ and BOARD_BUSY integers. Nothing stops a stray word from landing in any of these fields. The queue test even shows "reinstall-with-a-long-tail" being cut to a 15-character word that is not an action at all.

The cause is simple: these fields are closed sets, but they are typed as open ones. I'll make each a scoped enum. FirmwareAction has a None value plus the five actions. JobResult has None, Ok, Cancelled and Failed. JobPhase replaces the phase constants. BoardRead replaces the board-read integers, and BuiltInState covers the image states that the tests currently write as 1, 0 and -1. Scoped enums keep the names out of the enclosing namespace, and a misspelling stops compiling.

Words still arrive from outside, from the UI and from the test helper that runs a job by name. So I need one parsing point, parseFirmwareAction, which fills a FirmwareAction and reports whether the word was known. isFirmwareAction then simply delegates to it, and the local table disappears, so the list of words lives in one place. A parser with a bool return fits better than one returning None for unknown input, because callers already branch on "is it an action". For display and for the JSON document, actionWord and resultWord map each value back to its word. JobResult::None must map to the empty string, since an idle or fresh record currently shows an empty result.

Once the action is an enum, the cutUtf8 calls on it have nothing to do. The request and the job just copy the value, and takeFirmwareRequest no longer re-cuts anything. The version and text fields keep their cuts to JOB_VERSION_CAPACITY and JOB_TEXT_CAPACITY. Those really are free text, and this change does not touch them. forgetBoardRead resets to BoardRead::NotRead. The check in beginFirmwareJob for whether to take the board's own version becomes board.read == BoardRead::Read.

Beyond this file, the struct definitions in the header need the new types. startFirmwareAction has to parse the incoming word and refuse an unknown one before it reaches queueFirmwareRequest. The document builder that emits advice, results and built-in state needs a look, so that it writes the same strings it writes now. Anything that cleared job.result or job.action by assigning "" should reset to None instead. Places that compared builtInState against integers probably need the same treatment.

The tests should pin the round trip. Each of the five words, when queued, should come back unchanged through actionWord. A freshly queued request should leave JobResult::None with its own action, and a cancelled-while-queued request should leave both JobResult::None and FirmwareAction::None. Taking a request should keep its action exactly and begin the job, so a second queueFirmwareRequest is refused. A restart with no board should end as JobResult::Failed with the same message. The long-word truncation test no longer makes sense and should become one about emptying the queue. The document tests should show that the built-in and board-read states still render the same JSON text.